MP3 files whose joint-stereo frames use intensity stereo get past the pre-read check. The JUCE MP3 reader writes past its band arrays when such a frame is damaged. These files should be refused before a single sample is read, the same way other hostile files are, and a test should cover this.

The check in the other file, currently mp3FramesAgree, walks the frames. It refuses a file when any confirmed frame is not MPEG-1, or when a confirmed frame differs from the first in rate or channel count. It never looks at the mode extension bits, so intensity stereo gets through. I will record on each frame whether it is Layer III joint stereo with the intensity bit of the mode extension set, and refuse the file if any frame has it. The name changes to mp3FramesReadable because the function now checks more than agreement between frames. The walk also changes: once a frame has been stepped onto by its length, it is trusted without needing another frame after it. A frame found by searching still has to be confirmed. That way a final intensity frame, or one right before damage, is still caught.

For the test, I take the existing stereo 44.1 kHz fixture. For every MPEG-1 Layer III header (0xff 0xfb) in joint-stereo mode (top two bits of the fourth byte equal 1), I set bit 0x10 so intensity stereo is on. Then I add "intensity.mp3" to the cases that must be refused. The test should show the file is rejected before the reader produces anything. The sync pattern may also match inside frame data, and setting the bit there is harmless.